A run read back from its log file shows different rate curves (dI/dt, dV/dt, dT/dt) from the ones it had while it was recorded. The file keeps only two decimals for these rates. The slow changes of a charge, such as a hundredth of a volt over half a minute, therefore read back as flat zero or as coarse steps. A run opened from disk should have the rates it had live. A plain copy of what the file says must still be available, and rates that are clearly more than a rounding should be kept as the file gives them.

Today the reader takes every column of a run file literally, the three rate columns included. The recorder derives each rate from the step between two samples, per second. The log then writes that value with two decimals, the same as every other field. For a charge the voltage can creep up by 0.01 over 30 seconds. That is about 0.0003 per second, which the file stores as 0. The live value is lost in the file, and anything that reads the run back gets zeros or steps in place of the real curve.

I don't want to widen the rate fields in the log. Files already written would stay wrong, and other tools probably rely on the present fixed-width layout. The file already holds what is needed: current, voltage, temperature and time, to the same precision the live measurement used. So the reader can recompute the rates the way the measurement does, with the same per-second helper, `RatePerSecond`. Loading a run derives them by default. A second mode keeps the file's own values for callers that want a faithful copy. I'll make the mode a defaulted parameter on `LoadRun`, so existing callers get derived rates without edits. `ParseRun` stays literal, so the bytes-level parse still reports exactly what was written.

A derived rate replaces the file's value only where the file could have gotten its value by rounding that rate. If the file says 0.2 but the samples imply 0, someone or something wrote a real value there, and it stays. Sample 0 has no predecessor, so its rates are 0. When two samples carry the same time, a per-second rate can't be formed, so the file's value is kept, whether it is zero or not. A falling series must come out negative, and a step that rounds up to 0.01 must still come out as its exact value.

Time is logged in minutes with two decimals. So the derived rates match the live ones exactly only when the sample spacing lands on whole hundredths of a minute. I'll keep that in mind for the round-trip test and pick a 3-second step.

The tests need the rate field indices, which should sit next to the other field constants in the run-file header. The round-trip test pulls in the measurement and shared-state headers for the live helpers and the channel record. Places that read runs for graphs or export still need a look, to make sure each one uses the mode it means to. An export probably wants derived rates, while anything claiming to show the file verbatim wants them as written.

One test is table-driven on two hand-made lines: a slow charge, a round-up, a fall, a zero time step with and without the file's own rates, and a rate well beyond rounding. It patches the last three fields of the second line, which assumes fixed 12-character fields before the line end. It checks that parsing alone keeps the written value and that deriving gives the expected one, with sample 0 at zero. A second test fills a channel as the recorder would and writes it with `SampleLine`. It then loads the file both ways. It expects the default to match the live rates within 1e-9 and the as-written copy to equal each live rate rounded to hundredths. A guard checks that some rate was actually rounded, so the test can tell the two modes apart.